When the plug-in cannot create its mailbox files for the link to the filter application, the user gets no clear explanation. This happens, for example, when the folder is full or a file-size limit is hit. The broker constructor's failure escapes without a readable message to the host. Such a failure should produce one line on standard error and an error to the host that names the mailbox folder and the system's reason. The next load should still try again.

Today initConnection() resets the broker and constructs a new VRPC::Broker from VThunk::sharedName() with no handling around it. When making the mailbox files throws, the exception leaves without going through tellStartFailure(). So nothing reaches standard error or errorToHost() as "velmora.load". tellStartFailure() already turns an exception_ptr into text and reports it, but its prefix is fixed to "cannot start its filter application". That prefix is wrong for this failure.

I will give tellStartFailure() a message parameter that defaults to the current wording, so existing callers are unaffected. Around the broker construction I will catch everything and report through it with a message naming the folder, taken from VThunk::folderOf(sharedName()). Then I rethrow, so that the status the caller gets does not silently change. I am not returning kOfxStatFailed directly here because the caller's existing exception path should stay as it is. That path still needs a look.

broker was reset first, so it is left empty after the failure. child_ready is probably still false, which lets the next load try again. A test should force broker creation to fail, for instance with an unwritable or full folder. It should then check that the message names the folder and the system's reason, and that a later load retries.